A store file that a crash left empty is currently treated as damaged: it gets set aside as a copy and a new store is started. An empty file is what SQLite itself makes of a new store, so there is nothing to set aside. What matters is recovery. Any store that held no data when opened, whether new, emptied or started anew, should be rebuilt from the whole journal and not only its tail. Then no payment is lost.

Today openStore checks up front whether the file exists with size zero and throws a kNotADb DbError. That sends it down the damage path, so the empty file is moved aside and a fresh store is salvaged into. AppDb only records the damaged copy, and khoiPhucTuSoDen reads the whole journal only when damagedCopy() is set. Otherwise it reads a 256 KiB tail. The real question is not whether the file was damaged but whether it held store data at all. So I drop the emptiness check and let SQLite open the empty file. I report a fresh flag on OpenedStore, true when userVersion() is 0 before prepare runs and always true on the salvage path. AppDb stores that under the Damaged mutex, and recovery reads the full journal when it is set. Replaying invoices that were already uploaded probably comes back as "duplicate" from the server, which I note in the comment.

The storeCutShort test has to change with this. Its "empty file" row should now expect no damage, while the header cut, the first-page cut and the random cuts stay damaged. A damaged column carries that expectation into startAndPay.